The plan viewer should be able to open the same companion windows the editor has: the availability windows for teachers, groups and rooms, and the teacher and room plan sheets. Because the viewer only looks at a plan, these windows must not let the user toggle entry bans or start a retouch. In the viewer, the group cells in the availability window should look the way the viewer's own grid draws them, not the editor's way. The editor's behaviour must stay exactly as it is now.

The viewer now wires up the same companion windows as the editor, through the shared `TTowarzysze` structure. In this availability window (`Tffdyspuniwer`), several actions change the plan. `ZakazWpisu` toggles bans through `mp_.PrzelaczZakazy` and then refreshes. `Retuszuj` opens `tow_.Retusz->EdytujRetusz`. `SpeedButton5` is enabled whenever a retouch handler exists, and `SpeedButton1` whenever the micro-plan is bound. In the viewer, none of these should be able to change anything. The structure gains a `TylkoDoOdczytu` flag that the viewer sets. I check it in every place that can write, not only on the buttons, because `ZakazWpisu` and `Retuszuj` may also be reached some other way, probably by keyboard or mouse on the grid. Disabling the buttons alone would leave those paths open.

`SpeedButton1` depends on both `zwiazany` and the flag. `SpeedButton2` keeps following only `zwiazany`, since it probably doesn't modify anything; I should still confirm that. `SpeedButton5` follows the retouch handler and the flag.

The second need is how group cells are drawn. `TMikroplan` gains an `OczkoGrupy` callback, and for a group it uses that callback instead of `WypelnijOczko`. `Pokaz` has to copy `tow_.OczkoGrupy` into `mp_` before `mp_.Pokaz` runs, so that every showing uses the current builder. When the callback is empty, which is the editor's case, the old builder is used. I pass this through the companion structure instead of letting the window test a viewer flag itself, so this window doesn't need to know who is hosting it.

A test should check three things. With `TylkoDoOdczytu` set, `ZakazWpisu` leaves the bans unchanged, `Retuszuj` never calls `EdytujRetusz`, and both buttons are disabled. With the flag off, the editor's behaviour is unchanged. A group cell is built by the supplied callback when one is given.